The property pane's "Name" column is stuck at a fixed width. Long labels get cut off, especially in other languages or larger fonts, and there is no way to read the hidden text. The column should widen to fit the pane's longest label in the user's language and font. It should never be narrower than it is today, and it should not grow so far that it crowds out "Value". Any label that is still cut should show its full text as a tooltip. The pane should also ask for more room when its labels need it.

Today FitValueColumn only sizes the "Value" column. It sets it to the grid's width less the label column's width, less 4, less the vertical scroll bar extent. It runs when the current tab is shown and when the grid is resized. The label column keeps whatever width it had, which the tests assume is 100. Labels whose text runs past that width are cut with no recovery. A font or style change does not trigger a refit either, so a larger font makes the problem worse.

I'll replace it with FitColumns, which sizes both columns. It asks the grid for the fitting width of the label column, meaning the widest content over every row, collapsed rows included. It clamps that to at least kLabelMinimum (100, today's width) and at most kLabelShare (0.55) of the usable inside width. "Value" gets the rest. Using a share of the pane as the cap, rather than a fixed pixel limit, keeps "Value" usable on both narrow and wide panes. When the fitting width exceeds the cap, I emit wantsWidth with the grid width needed to show every label whole. That width is the fitting width divided by the share, rounded up, plus the scroll bar and margin overhead, plus one to absorb rounding. The view probably connects this signal to a splitter that widens the default pane. The event filter must also catch FontChange and StyleChange.

The grid needs contentWidth, fittingWidth and a tooltip for cut text, and the header comment must describe the new rule. The tests can no longer hard-code 100. They should check that "Name" is at least 100 and that "Value" equals width minus "Name" minus 4 minus the scroll bar, both before and after a resize.